The three search bindings (vector, keyword and hybrid search) each turn a half-life argument into the engine's search half-life through a small converter kept in the database methods file. The timestamps helper already parses and checks the value, but it hands back a span that every caller then has to convert to seconds again. The timestamps helper should return the half-life in the form the engine's searches take, so callers can pass it straight through. Validation and error messages must stay as they are.

Today `timestamps::half_life` returns `std::optional<Span>`. It gives nothing for None. A timedelta goes through `span_of_timedelta` and raises TypeError with `kHalfLifeType` if that fails. A number goes through `as_float` and raises ValueError with `kHalfLifeRange` if it is not finite, is negative, or is at or above `kSpanLimitSeconds`. The database file wraps this in `to_half_life`, which calls `in_seconds()` and builds a `orlith::vector::search::HalfLife`. `search_vector`, `keyword_search` and `hybrid_search` all go through that wrapper. Nothing else in the file uses it, so the wrapper only exists to translate types.

I am moving that translation into the helper. It will return `std::optional<std::chrono::duration<double>>`, built from `in_seconds()` on the timedelta span, or on `span_of_seconds(*seconds)` for a number. Then `to_half_life` goes away and the three call sites call `timestamps::half_life` directly. This only works if `HalfLife` is, or converts implicitly from, a double-seconds duration. That is probably true, since the old wrapper built one from a seconds value, but I want to check it in the search header, and also check the hybrid request's `half_life` field type. If the parse step returned an engine type instead, the timestamps header would need the vector headers, which is why I prefer a plain `std::chrono` type. The header comment gets updated to say it returns seconds.

The edge cases have to behave exactly as before. None gives no half-life, zero is allowed, negative, NaN and out-of-range values raise ValueError, and wrong types raise TypeError. The numeric path still runs through `span_of_seconds`, so any rounding stays the same. Tests should cover a timedelta, a float, zero and None on all three searches, and the error classes for bad input.